MP3 output from a join uses a single encoder thread, so long joins to MP3 are slow on multi-core machines. The user wants MP3 encoding to spread across cores, with the existing threads option deciding how many workers run, and the output must still decode to exactly the joined samples. The second progress bar has to show how much of the file is actually encoded and written, not how much PCM was handed to the encoder. A stopped join must not hang waiting for encoding work that will be thrown away.

Today Mp3Sink wraps WavToMp3. Every Write calls Encode straight away on the calling thread. Open gets the fd, display name, sample rate, mode, bitrate and the flag bits, and it ignores the expected byte count. Because the work happens synchronously, the bytes handed to Write are already in the file when Write returns, so CopyToSink can count the total it has passed in as progress. I'm replacing the encoder with the segmented, parallel SplicedMp3. It encodes runs of frames on worker threads and splices them back together. The sink sets the thread count and segment size from OutputSettings (mp3Threads, mp3SegmentFrames) when it is constructed. The CLI passes o.threads into mp3Threads, and 0 means one worker per core.

Once encoding runs asynchronously, two things the sink interface never needed come up. First, Write returns before the audio is written, so progress would race ahead. I add Unfinished() to OutputSink, defaulting to 0. CopyToSink then subtracts it, clamped with min so the result cannot underflow. SplicedMp3 reports unfinished work in sample frames, so the sink multiplies by 2 * channels_ to get bytes. channels_ is clamped to at least 1, and I compute it in Open before calling the encoder. Since the bar can now end below 100 when the last Write returns, WriteOutput reports 100 after a successful Close. Second, a stopped join should drop in-flight segments rather than finish them, so I add Stop(), and both WriteOutput and DirectJoin call it before Close. The WMA sink also gets Stop and Unfinished forwarding.

The encoder needs to know whether the target is seekable and how long the stream is expected to be, so it can write the Info frame correctly. On a seekable file it fills the frame in at the end. On a pipe it computes the frame from the expected length, and when the length is unknown it leaves the frame out. So Open passes target.seekable and expectedBytes / frameBytes, or -1 when the expected size is negative. The test should pin down three things: the second bar is sorted and ends at 100, the bar's value just before the end stays at or below 96 with two workers and 16-frame segments, and ffmpeg decodes the file to exactly 9.5 s × 44100 stereo 16-bit samples.